When "Alterar" (SpeedButton2) on the ledger opens the posting window for the selected transaction, the test only checks that the window opens in edit mode. It should also check that the transaction number is shown in full, even when it has more than four digits, and that the amount is shown in the posting form.

Right now the ledger test selects row 1 and clicks SpeedButton2. It checks that the posting's operacao is 1, that the log records "modeless f_LancarTransacao", and that the window is visible. It never looks at what the posting form shows, so a transaction number that gets truncated or dropped, or an amount that never loads, would still pass. I want the test to pick the row whose transaction has a number longer than four digits, which I expect is row 0 in the fixture. That tests whether the number is carried through whole.

To make the test read the form's fields, it needs the Tf_LancarTransacao header so it can use Label16 and Edit3. Label16 should read "000000012345", zero-padded to twelve digits. Edit3 should read "42,10", with a comma as the decimal separator. I still need to confirm in the fixture that row 0 holds transaction 12345 with amount 42.10.